The level select screen gives no sign of which levels are already solved or what the best times are. Keyboard focus also always starts on the first level. Solved levels should carry a visible badge. Best times should show as tooltips and be read out to assistive tech. Focus should start at the first unsolved level, so returning players can pick up where they left off.

Today the xuanguan constructor builds twenty mybtn level buttons and a back button. It collects the buttons into a local levelButtons vector, hands that vector to a keyboardGrid it never keeps, and forgets both. When the scene is shown (non-spontaneous Show), the keyboardGrid's filter always focuses its first cell. No progress data is read anywhere in this scene. I need to keep the buttons, a per-button solved badge and the grid as members, and refresh them on every non-spontaneous Show, because progress changes after returning from play.

I'll install an event filter on the scene itself in xuanguan. The grid also filters Show on the scene, but it installs first, and filters run newest first. That means my refresh sets the marks, the tooltips, the accessible descriptions and the grid's starting cell before the grid applies focus. The alternative is to refresh from returnFromPlay, but that would miss the first show. keyboardGrid needs a way to set that start index, clamped to the cell range. When every level is solved, focus falls back to index zero. Tests should check the badge visibility, the tooltip and description text when a best time exists versus solved without a time, and the focused button after a level is solved.